Several number readers each keep a private copy of the same character helpers: the blank test, the digit value up to F, and the "has an exponent" check. One reader even names its copy differently. These copies could drift apart, so the readers should share one definition of each.

Today this file defines IsBlank and DigitValue in its anonymous namespace. The integer reader has identical copies. Another file has HasExponent, and a third has HasExponentPart, which does the same check on a std::string. All of them are the same logic. DigitValue returns 99 for any character that is not a digit, and that sentinel matters to the callers. I'll move these into decimal_text.h as inline functions, next to the existing rounding helper, because every reader already sits beside it or can include it. A new header for three one-liners would be overkill.

In this file I include decimal_text.h and drop the local copies. IsDecimalDigit stays local for now. I need to make sure no anonymous-namespace copy is left anywhere. If one survives, an unqualified call becomes ambiguous with vxc::IsBlank. HasExponentPart callers move to HasExponent, which takes a string_view, so std::string still converts. The existing reader tests should pass unchanged, including the case where "e"-form text reads as 0 in the integer modes.